The 属性 tab today shows only position and size read-outs, the layout pad and neighbour buttons, then empty space. The 页面/项目 tab has no way to edit the page settings' attributes directly. Users want an advanced mode that lists and edits the raw attributes of the selected object, and likewise of the page settings. These editors must follow selection changes, undo/redo and rebuilds of the design surface.

Right now PropertyPanel only takes the WorkAreaEditor. After the neighbour buttons it ends in a stretch, and it connects geometryShown to showGeometry. I am adding an object-kind AttributeEditor, built on the PageEditor, under a "高级模式" label. It takes the space the stretch used to fill, so the constructor now needs the PageEditor as well. I re-show the editor on geometryShown and not on selectionChanged, because geometryShown probably fires whenever the selection or its geometry changes, so the attribute view stays in step with the read-outs. I pass itemTag of the selected object, or -1 when nothing is selected, so the editor can clear itself. The panel exposes attributes() so the main form and tests can reach it.

Other code has to move with this. TMainForm keeps the panel, passes m_editor, and adds a settings-kind editor fixed on element 0, refreshed on page open and on surfaceRebuilt. An edit to the settings element (xml id 0) changes the page size and background, so rebuildObjects has to rebuild the whole surface and emit surfaceRebuilt. WorkAreaEditor then forgets the selection on that signal instead of on documentReplaced. Tests should check that selecting an item shows its attributes, that deselecting clears them, and that editing an attribute rebuilds the object and keeps it selected.